When the Calc link runs LibreOffice without a window, a new workbook it creates can't be seen by anyone. Everything the link writes into it is thrown away when the link closes the book or the office ends. A user who exported data into such a book has nothing to show for it.

A new headless book should instead be kept in a file in a configured folder. Each new book needs a file of its own that does not overwrite an earlier run's file. The link's success message should name that file, and the file should hold everything written by the time the link lets go.

Right now the helper's `openBook` loads a blank or existing document and hands back its title. `release` closes the document when asked to, or always when the office is headless. Nothing is ever stored. For a visible book that is fine, because the user sees it and saves it. A headless book has no window, so closing it discards the data. The `start` answer also only reports the child pid, or a bare "OK" when the office was already running. The client therefore cannot tell whether the office it reached has a window. An office without its window plugins behaves as headless even when a window was asked for.

I want the helper to learn a `saveas` operation. It stores the current document as ODS (filter "calc8", Overwrite true) at a given system path, converted to a URL with `osl::FileBase::getFileURLFromSystemPath`. It also remembers that path in a new `savePath` on `Calc`. `release` then calls `store()` before closing, but only when the book is headless and has a `savePath`. A failure there is printed to stderr and swallowed, so the close still happens. `openBook` clears `savePath`, so a later book does not inherit the file.

I prefer this to storing once in `release` with a freshly chosen name. Storing right when the book is made means the file exists immediately and the success message can name it before any data lands. The store at release then brings it up to date.

The choice of folder and file name belongs to the client side, not the helper. The helper only writes where it is told. `CalcOptions` gains a `saveFolder`, empty meaning "don't save". After the helper opens a new book (an empty path) and the office runs headless, the client creates the folder. It then picks a name from the book title, with slashes, backslashes and NULs replaced. Empty, "." or ".." become "Untitled". It appends " (n)" until the name is unused, up to " (9999)". It sends `saveas` and on success reports the file path as the book name. If saving fails, it logs and keeps the plain title. "Headless" there has to mean what actually runs. So `start` always answers three fields: the pid (0 when the office was already running) and 1 or 0 for whether it runs headless. The client sets `m_runsHeadless` from either its own request or that last field. A short answer is read as not headless unless headless was requested.

One related thing to fix: the pipe name is built only from uid and pid. A second link in the same process can then collide with an earlier office that is still shutting down and holding the pipe. Adding a per-process atomic counter gives each start its own pipe. The test below opens several links in a row, so it needs this.

The live test should pin down several things. It makes a headless book with a save folder in a temp directory. The reported workbook name should start with that folder and end in ".ods". The file should exist right away. After headers and two rows are written and the link is closed, a second link should get a different name. Finally, a plain reader link opening the first file should find "Security", "ACC" and "INFY" in the first column. The test then removes the folder.